The results window (FrmFin) has public hover() and phase() accessors that exist only so the tests can read its private Hover and Phase fields. The tests check those numbers instead of what the user sees, which ties them to internal details and widens the class's interface for nothing. I want the tests to pin the visible behaviour instead: which picture Image1 shows after each timer tick, with the pointer over the picture, over the background, over other controls or over the exit cross. The form's interface should keep only what the program uses, plus what the tests truly need.

Right now FrmFin exposes hover() and phase() as inline getters over Hover and Phase. The tests read them at startup, after moving the pointer, and between Timer1 ticks. Every such reading but the one after the exit cross sits next to a check of which boxSt image Image1 shows. So the numbers add little, except in three places: the phase kept after the hover ends, the zero hover after the exit cross, and the starting values. Those are the places where the visible picture alone did not yet show the state.

Each of those checks can become a picture check driven by a tick. A fresh window's first hovered tick shows image 2, so the starting phase is 0. After the hover ends, Image1 rests on image 1, and one more tick must leave it on image 1. That proves the hover is off without reading Hover. If the pointer goes back over Image1 after an odd number of ticks, the next tick shows image 1. That proves the phase was kept. I also add a check after the blinking sequence's third tick, expecting image 2 again, so the phase leaves the hover at 1. Over the exit cross, a tick must leave Image1 on image 1, which shows that the cross starts no hover. For the other controls, the existing check (a tick after the pointer passes over them shows image 2) already covers what reading hover() did.

The startup test drops the hover and phase comparisons but keeps the Timer1 active and 500 ms checks. With the getters gone, the comments describing Hover and Phase move onto the private fields, where they still help readers. I am not adding a friend test class or making the fields protected. Either would keep the tests coupled to internals, which is what I am trying to undo.

In the same spirit, the base form's isClosing() seems to exist only for outside inspection, so I remove it. Its callers still need a check before I do. The reference holder's instance() and isEmpty() must stay. A test cannot look through the reference itself, because that would load the very window it is checking for. I will widen that comment to say the program never uses them and they exist for the tests.